Right now the input file list can only be filled through the add-files button's dialog. Users want to drag files from a file manager onto the list and have them added in the order dropped, just as the button adds them. Drops should only take effect while adding is allowed. Separately, when a job stops on a failure, the dialog's controls should become usable again once its message is shown, so another job can start.

At present OnAddFiles asks the file dialogs for paths. For each one it appends a row with the file name and adds the path to AddressJob.inputPaths. The list widget takes no drops. I'll pull the appending out into AddInputFiles(const QStringList&) so the button and a drop share one path. The drop handling goes on the list through a small drop target. That target accepts only while the add-files button is enabled, so nothing is added while a job runs. It keeps local files and skips folders and remote URLs, and it ignores plain text. A drop that leaves no file should not be accepted. A test needs to pin down order, appending after existing rows, non-ASCII names, the filtered cases, an empty URL list and the running-job refusal.

The job runner is being reworked so that a failure can end a job without output. The dialog needs to hear about that. I'll declare OnJobAborted, which re-enables the controls after the failure's message box. It is registered as the abort handler in the constructor and cleared in the destructor along with AddressJob.report. Because it runs on the worker, its body probably has to reach the GUI the same way the other report callbacks do. I still need to check that.